Some office pages are slow, and the server process holds on to far more memory than it needs. The Stations page takes noticeably long to appear. The meter tests page always loads up to 5000 rows, which is a heavy page. Its CSV export is capped at that same 5000 without saying so. After a large page has been served, the process does not shrink back. I want the Stations page to be quick. The tests page should show a manageable number of the newest tests and say clearly when it has cut the list short. The CSV should carry many more rows. The server's memory should return to a small size after each answer.

The Stations query takes every visible station from `vis` and joins today's and yesterday's `station_day` rows. For each station it then runs two correlated subqueries. One counts `link-lost` events and the other counts failed `meter_tests`, both over the last week (`current_date - 6`). With a hundred or so stations, each count becomes one index scan per station. I can compute both counts once as grouped CTEs, `ld` and `ft`, and left join them on station. A station with no events or failures then has no row in the CTE. It gets a null, so I wrap both values in `coalesce(..., 0)` to keep the zero the page showed before. The counting conditions stay the same: kind or result, and the date bound.

Planning overhead matters too. These statements are short and touch few rows, and the pool already turns off parallel workers for that reason. When the planner's cost estimate on larger tables crosses its threshold, it may decide to JIT-compile the plan. That compilation costs hundreds of milliseconds, which is more than the query itself ever runs. So the connection setup in `TPool` also sets `jit = off`, next to the existing `statement_timeout` and parallel-worker settings. The largest-difference subquery on `report_rows` stays correlated. It does not benefit from the partial index on rows with a nonzero `dif_itog` that goes into the schema alongside this work. The counter-difference alert gets a `dif_itog <> 0` condition so that it can use that index.

On the meter tests page, the current `LIMIT 5000` serves two different needs badly. It is too much for an HTML table and too little for an export. I choose the limit from whether the `csv` parameter is present: 1000 for the page, 100000 for the CSV. The query asks for `limit + 1` rows. If more than `limit` come back, I trim the table's rows to `limit` and append a localized note to the title through `L.Arg(793, ...)` with the limit as its argument. The edge cases are the boundaries. Exactly `limit` rows must show no note, and `limit + 1` must show one. The ordering stays newest-first, so trimming drops the oldest rows. Message 793 has to exist in the translations with a placeholder for the number. I still need to check that.

Memory is the remaining problem. A page with many rows briefly takes some megabytes. glibc keeps freed memory in per-thread arenas, so the resident size ratchets up across httplib's worker threads. In the server's `main` I cap the arenas with `mallopt(M_ARENA_MAX, 2)`. In `Mount` I call `malloc_trim(0)` after every response. httplib's logger hook runs once per answered request, so it is a convenient place for that call. However, `set_logger` replaces any logger set earlier, and I still need to check that nothing else in the project installs one. `malloc_trim` is glibc-specific. The `<malloc.h>` include ties the code to that platform, which is probably already the only target.

Trimming after every request costs something, but the cost is small next to a database round trip. Other options are to cap all pages or to stream the CSV. Both would touch much more code. Streaming would also not help the HTML page.

Tests should pin down four things. The Stations counts must match the old correlated results, including zero for stations with no events. The tests page must stop at 1000 rows and show the note only when rows were cut. The CSV must return more than 1000 rows when the data allows it. A session must still behave normally with `jit` off.